A page that opens alert after alert, or chains alerts into a confirm, traps the user: every dialog must be answered before the next one comes, and there is no way to stop the page. When dialogs come in quick succession, the user should be offered a "阻止此页面再显示对话框" checkbox. Once it is ticked, the rest of that page's dialogs should be dismissed without showing. A confirm answered this way should count as refused. The block should last only until the next page loads, and this behaviour needs a test so it does not quietly break.

The page's dialog handling now goes through one routine for every page dialog. It already refuses at once when the page's dialogs are stopped. It adds the stop checkbox only when the dialog follows the previous one quickly; for a message box this happens through setCheckBox. A ticked box sets the stopped state, and loadStarted clears it again. The test file covers single dialogs and the leave-page question, but not a run of dialogs. The test I add has to pin down three things: the first dialog comes plain, the next one offers the box, and ticking it silences the rest of that page, which includes the confirm.

My plan is to load the fixture, then arm a whenModal handler. For each message box it records whether a checkbox with exactly that text is present. If there is no box it re-arms itself for the next dialog; if there is one it ticks it. Either way it clicks Ok. The page script runs five alerts and then stores confirm's result. I start it through setTimeout so the runJavaScript call returns first and the dialogs come from the page's own task. The answers I expect to record are false then true. Because the handler stops re-arming once it has ticked the box, any further dialog that did show would go unanswered, and the wait for window.answer would time out. Comparing String(window.answer) with "false", not just checking for a value, confirms that the dismissed confirm reads as a refusal.

I also check the page's stopped state directly, which means including webpage.h and casting the view's page to WebPage, plus QCheckBox for the checkbox calls. To cover "until the next page", I load the same address again, wait up to 15000 ms for loadFinished, and expect the state to be cleared.